Our test helpers live in a nested namespace called `testing` inside `rowpress`. Inside our own code that name hides Google Test's `::testing`, so the same test file can contain both `testing::readFile` and `::testing::HasSubstr`, and it is easy to pick the wrong one. The export-run fixture header also sits next to production code under `export/` instead of with the other test support. The helpers should get a name that doesn't collide with gtest and live alongside the rest of the test support. The type-report tests should check the report file by the literal name users see, not through a constant.

Right now every test that uses our helpers writes `testing::fileExists`, `testing::OdbcTest`, `testing::listDirectory`, `testing::TempDir`, `testing::ChildResult` and so on. Because these files sit inside `namespace rowpress`, an unqualified `testing::` resolves to `rowpress::testing`, our helper namespace, and not to Google Test's. That is why the gtest matchers all have to be spelled `::testing::ElementsAre`, `::testing::Not`, `::testing::Contains`. The using-declarations at the top of each file mix the two forms, so a reader has to spot a leading `::` to know which library a name comes from. A missing `::` in front of a gtest name gives a confusing lookup error, or worse, finds one of our helpers.

The fix is to rename our namespace rather than keep working around it. `support` fits because the headers already sit under `tests/support/`, for example `odbc_fixture.h` and `child_process.h`. I considered writing `rowpress::testing::` everywhere, but that keeps the shadowing and only adds noise. Once the helpers are called `support::`, any leftover bare `testing::` inside `rowpress` resolves to gtest again. A helper reference I forget to update then fails to compile instead of quietly working, so the compiler finds the call sites for me. I'll keep the `::testing::` qualification on the gtest names as it is; it stays correct and I don't need to touch those lines. I'll also sort the using-declarations so our helpers come first.

The export-run fixture header currently lives at `export/export_run_fixture.h`, among production headers, even though it only serves tests. I'll move it to `tests/support/export_run_fixture.h` and change the includes in the export-run test files. The interrupted-run test includes `job/atomic_file.h`, which becomes `files/atomic_file.h` as part of the same reshuffle. Other test files also refer to `testing::` helpers: the connection-fault tests, the stop-request tests, and the interrupted-run tests that use `fileSize`, `jobFileText`, `runRowpress` and `ChildProcess`. They all need the same rename. The build description probably lists the fixture header and the helper sources, so it needs a look too.

While I'm in the export-run tests I'll change how they find the column type report. They now build the path as `home() + "/" + kColumnTypeReportName`. If someone renamed the constant's value, these tests would follow along and still pass, while users looking for the file would no longer find it. Spelling the name out as `lasttablecolumntypeinfo.csv` in the tests fixes the user-visible name in the tests. That covers five places: the failing-statement test, the no-result-columns test, and the test where the report cannot be replaced.

This is a test-only restructuring, so no behaviour should change. Some edge cases are worth a glance. The fixture header may itself use `testing::` helpers or declare things in that namespace, so it has to move to `support` together with the helpers. Class bases such as `ConnectionFaultTest : public support::OdbcTest` and `InterruptedRunTest` change in their base-class line. Return types in helper methods, such as `support::ChildResult` and `support::EnvironmentChanges`, change too. Finally, `column_type_report.h` is still included in the export-run tests; it may still be needed for other names, so I'll leave it rather than guess.

To verify, I'll build the whole test tree so the compiler catches any helper reference still written as `testing::`, then run the suite and expect the same results as before. The only test change that affects what is checked is the literal report name.